The `--list-ports --json` output is stitched together by hand, with its own escaping and its own spacing. It should come from the same JSON encoding the other commands use, with the same fields and values. Then every command's machine-readable output is formatted alike and stays valid JSON for scripts.

Today `printJson` in the list-ports command writes each row field by field with `jsonString`, `jsonStringOrNull`, `jsonNumberOrNull` and `jsonNumbers`. It puts a space after every colon and every comma between fields and wraps rows in a hand-made bracket layout. I am replacing that with a Json array built per row and handed to a shared `printJson`. Because the encoder writes compact text with no spaces, the expected text in this commands test has to change. It currently checks three overlapping fragments in the spaced form. I collapse them into one row that expects the whole object as a single compact string, with `@` and `#` probably standing in for the device path and process ids.

The edge cases the test should pin down are the null fields (`usb_id`, `serial`, `by_id`, `terminal`), the booleans `held` and `no_uart`, a numeric `holder`, and `open_by` as an array. The key order also matters: it has to stay device, com, driver, usb_id, serial, by_id, held, holder, open_by, terminal, no_uart. The encoder must preserve insertion order, or this single-string match fails. That needs a look.